When TAVIK is set to run only without the desktop, answering "bei Computerstart" stores the shell choice in a system.ini next to the program, and the terminal session script has to be told that folder to find it. At login, before any program runs, nothing reliably knows where the program lies. It may sit in a build folder or under /opt, where the user may not even be able to write. The shell setting should live in the user's own data folder, so the session script finds it wherever the program is installed. The test should check the real round trip.

Today `LinuxPlatform::ReadShellSetting` and `WriteShellSetting` use `ProgramFolder() + "/system.ini"`. The session script test reflects that. It builds a temporary folder, writes `[boot] shell=…` into that folder's system.ini through a `FakePlatform`'s `WritePrivateProfileString`, and starts `tavik-session` with the folder path as an argument. The test therefore only shows that the script can read a file it was pointed at. It never shows that what the real platform writes is what the script reads. It also hides the real problem: at session start nobody can pass the program folder.

The cause is where the file lives. The session script runs before any program does, so the location of the setting cannot depend on where the program lies. A program under /opt or in a build folder may also not be writable by the user. I am moving the setting to `QStandardPaths::GenericDataLocation` + `/tavik/system.ini`, which is `$XDG_DATA_HOME` or by default `~/.local/share`. `WriteShellSetting` has to create that folder first. A script can find that place from `XDG_DATA_HOME` or else `HOME` alone.

I considered keeping the argument and having the desktop entry pass an install path. That would still tie the setting to one fixed install. A path on the user's side is the one thing both sides can agree on without configuration. `tavik-session` itself still needs a look. It must stop taking a folder argument, read `$XDG_DATA_HOME` or else `$HOME/.local/share`, and keep starting the named program in that program's own folder.

The test should pin down the agreement between the real writer and the script, so it uses a real `LinuxPlatform` instead of the fake. The test process sets `XDG_DATA_HOME` to `<home>/.local/share` inside a temporary home, and restores or unsets the previous value in the destructor so other tests are not affected. For the child process I set `HOME` to the temporary home and remove `XDG_DATA_HOME`. That way the script must fall back to the default path and land where the platform wrote. The program goes in a separate temporary folder, standing in for a build folder or /opt. It is a small shell script that prints `tavik in $(pwd)`, so the expected output also proves the script runs it from its own folder. I also assert that no system.ini appears in the program folder.

The desktop cases stay. With no setting yet, with `desktop`, and with a path that does not exist, the script starts `TAVIK_DESKTOP_SESSION`. Each write now goes through `WriteShellSetting` and is asserted to succeed. A missing file is still "no setting". Something there that cannot be opened is different. `ReadShellSetting` becomes `std::optional<QString>` and returns `std::nullopt` in that case. The profile file test, the fake, and the startup path that ends the start with a message need to follow. That belongs to those files, not this one.

Beyond this test, the profile file test has to check that the setting ends up under `tavik/system.ini` in the data folder, whatever the program folder is. Callers of `ReadShellSetting` must handle the new optional. I should also check whether anything else still assumes system.ini next to the program.